Several lines in the BIFF sample tests run past the project's line-length limit. One is a find_if lambda packed onto a single line, and another is an edits initializer that puts two entries on each line. The formatter would rewrap them, and that shows up as noise in unrelated diffs. The file should match the project's clang-format style with no change in behaviour, in step with the other workbook sources being reformatted.

In EveryWorksheetTakesEdits, the std::find_if call that looks up the edited cell by row and col has its whole lambda on one line. In DamagedStreamsFailCleanly, the four-entry CellEdit initializer fits two entries per line. Both go past the column limit the formatter enforces, and the other files touched alongside this one show the same kind of rewrap at roughly 110 columns. For the lambda I break after the second iterator argument and align the lambda under the first argument. For the edits vector I put each brace-initialised entry on its own line, aligned under the first. That is the layout clang-format picks for an initializer list that doesn't fit, so a later format run won't undo it.

Tokens, values and order all stay exactly as they are: the same four edits (number at 0,0; text "1" at 1,7; clear at 2,1; number at 90,2), the same predicate, and the same 300 trials with the seeded mt19937. No test assertion changes and nothing new needs testing. The check is that the file compiles and the tests pass as before. Running the formatter in check mode should then report this file as clean. Other spots in the file may still need a look, since only these two stand out here.